When a person leaves (Ctrl-C) a module that spins without ever waiting, the recording ends with `stop 130`. A script runner only acts when the module waits, so on replay that stop is never reached. The run goes on until it is treated as a runaway loop instead of ending as the person left it. Replays of such a recording should end the same way every time.

Today the ScriptRunner only carries out commands in act(), and act() is reached only when the module waits at a controller read or a delay. The module's own code takes no virtual time. For a loop with no system calls, the recorded `stop 130` therefore never gets its chance, and the replay falls through to the runaway check. The Driver already has a poll() hook that the machine calls at its look-ups; the terminal uses it to take Ctrl-C. I'll override poll() in ScriptRunner so a due stop is taken there too.

Only a stop is safe to take mid-run, because the other commands read or change state the module is in the middle of. So poll() acts only when the next command is a Stop, no samples are still owed, and its moment has come. The header comment also needs to say a module that never waits is stopped where it stands 0.5 s of CPU time later. A test should record a leave from test_busy_loop and check that several replays all end with status 130 and report "stopped by the script at line".